The extension's Cache, its hidden CacheNode type and its stats record type are static, process-wide types. This means one set is shared across every interpreter in the process. Each interpreter that imports the module should get its own types, so the module can work correctly under subinterpreters.

Today the stats header declares ready_stats_type(), which readies a single static PyTypeObject once per process. It also declares new_stats_record(counters), which always builds from that one type. Cache and CacheNode follow the same static pattern. Static types are shared by every interpreter and can never be freed, so per-interpreter isolation is impossible while they exist. I'm moving everything to heap types stored in module state. Cache is built with PyType_FromModuleAndSpec, and the stats type is built with PyStructSequence_NewType and then marked immutable.

Because there is no longer one global type, new_stats_record has to find the type through the cache it reports on. So it takes the cache object, looks up that interpreter's type in module state, and raises RuntimeError with kModuleCleared if the type is already gone. The header's declaration changes to match. Every caller of new_stats_record and ready_stats_type probably needs updating, which still needs a look. Heap-type instances hold a reference to their type, so cache_dealloc must drop that reference.

Tests should check that a stats record is still a tuple with the same field order. They should also check that CacheNode still shows as <class 'CacheNode'> with an empty docstring, and that importing under -W error raises no warning.